When a texture callback throws, whether the pixel-buffer request, the GPU-surface request or the unregistration completion, the texture registrar catches the exception and discards it without any output. The engine library must still never see an exception. Each failure should now be reported on standard error, the same way the messenger reports failures in its own callbacks. A broken texture source stays silent today and is hard to diagnose.

Right now ForwardPixelBufferRequest and ForwardSurfaceRequest each wrap the user callback in try with catch(...) and return nullptr. ForwardUnregisterDone catches and does nothing. That keeps exceptions out of the engine, but it loses the message. The messenger already reports this kind of failure through the shared guard in embedding/internal/callback_guard.h. Rather than add my own logging to three catch blocks, I'll pass each callback body to internal::GuardCallback with a label: "Texture callback" for both request paths and "Texture unregistration callback" for the completion. The request paths then keep their result in a local that starts as nullptr, so a failure still hands the engine nullptr. ForwardUnregisterDone keeps its unique_ptr holder, which frees the std::function even when the call throws. The registration error message should move off std::cerr onto the same whole-line stderr writer, so lines don't tear.

The test must cover both kinds of exception, since they print differently. A std::runtime_error gets its what() appended after a colon. A non-standard throw, such as an int, gets only the label and a period. I'll capture stderr, check that both forwarders return nullptr, and then unregister a texture whose completion throws. The expected capture is those three lines exactly, in order.